When a user account conflicts with an anonymous account and is copied to a new name, the copy should keep the original's stored password. If that password field cannot be stored again, for example because it contains a carriage return, the copy is still created, and a failure is logged. The copy must then not end up with an empty password or the unusable original field. Instead it should hold a valid password that nobody knows, so the copied account cannot be entered.

UPDTCopyConflictUser creates a copy of the conflicting account under the next free name (here ftp1, with uid 1501, the original's comment, /nonexist and /bin/csh). It then tries to give the copy the stored password through VALTUserSetPasswd. When the stored field is malformed, that call fails and logs "updater (N) Failed to VALTUserSetPasswd() user [ftp]." and the function returns -1. After that, the copy probably keeps whatever password it was created with, which may be empty. That is the gap I want to close. I could remove the copy on failure instead. But the existing test AFailedAddOfTheCopyStopsItBeforeAnyPasswordIsSet covers the earlier failure, and here the copy has already been added and other code may rely on it existing. I could also write a plain lock marker into the shadow field, but I'd rather keep the field a normal MD5-crypt hash, so I will set a freshly generated random password instead.

The fallback must run only on the failure path, and the randomness should come from a proper source. The salt must also be valid for the $1$ scheme. The test writes an account whose hash ends in "\r" and expects -1 and the exact log line. It checks that the copy's passwd entry is intact and that its shadow hash starts with "$1$". The hash must differ both from crypt("") under the same salt and from the original field.